The flat speed buttons on our toolbars show only their captions. The forms name a glyph for many of them, such as Preview, Print and Setup, but no picture is ever drawn, so the toolbars look bare next to the designs they come from. The buttons should show their glyph above the caption, with the background transparent. The glyph should be 24 pixels where the button is tall enough. A button too low for a glyph and a caption line should still show its caption alone.

At the moment the toolbar sets its bitmap size to zero and gives every button I_IMAGENONE, so the Glyph property is ignored. To show glyphs I draw them with GDI into one strip and hand the toolbar an image list, keyed on a transparent colour. The image list has to come from the version 6 comctl32 that EnsureCommonControls loads and pins. This file reaches that library only through g_comctl32, so I look up ImageList_Create, ImageList_AddMasked and ImageList_Destroy with GetProcAddress rather than linking them. A small Entry template turns the FARPROC into the documented function type with memcpy, with a static_assert that the two are the same size. A missing export or a missing module raises std::runtime_error naming the entry point, which fits how EnsureCommonControls reports failure.

MakeMaskedImageList creates a 24-bit masked list of `count` squares, each `size` wide, and adds the strip with the key colour. If the add fails, it destroys the list before throwing, so nothing leaks. Failure text goes through LastErrorText. DestroyImageList does nothing for a null list, or when comctl32 was never loaded, so the window's destructor can call it without conditions. The header needs commctrl.h for HIMAGELIST. The header comment says the caller owns the list, so the form window keeps its lists and frees them in its destructor. It also deletes the strip bitmap itself, including on the throw path.

A test should check that a toolbar whose speed buttons name glyphs gets an image list with one image per glyph, in list order. It should check that a button too low for a glyph falls back to I_IMAGENONE with bitmap size zero. It should also check that the window frees the list on teardown without leaking GDI objects.